Every time a thread opens a key by a path it has already resolved, the store runs an extra query to check that the key still exists, because a key may have been deleted meanwhile by another thread or another process. That check should happen only when some key has actually been deleted since the path was last seen alive, and deletions made by other processes must still be caught. Also, at process exit the exiting thread's connection should be closed, while exit handlers must still be able to use the store. Flushing should sync only what a checkpoint does not already sync.

Today each connection keeps a small path cache, `keyCache`, capped by `kMaxCachedKeys`, plus the `pendingKeys` found inside an open transaction. The cache only saves the path walk. `OpenOrCreate` still calls `CheckAlive` on every hit, because any thread or process may have deleted the key. `RegDeleteKeyA` calls `ForgetCachedKeys`, but that clears only the deleting connection's cache. So the cost of resolving a path is never really saved.

I want cached entries that are trustworthy without a query. The cache only needs to know whether any key anywhere has been deleted since the entry was last seen alive. A per-connection flag cannot see other processes. So I map a shared counter from a file beside the store, the store path plus "-gen", at `Open`, and I unmap it in `Close`. Each cache entry records the counter value when its key was last seen alive. When the counter has not moved, the hit is trusted. When it has moved, the entry is checked with `CheckAlive` and refiled with the current count. A read-only store does not create the file, and the counter can be null if it cannot be mapped. Then nothing is trusted and the old behaviour remains, which is acceptable.

The cache code moves to its own file next to the counter logic, so this file drops `CachedKey`, `CacheKey`, `ForgetCachedKeys`, `CachePendingKeys` and the cap, and calls into them instead.

The timing of the counter reads and writes matters. Each body reads the counter before it runs, through `NoteDeletionCount`: in `RunStoreErased` for reads, and after BEGIN in `WriteAlone` or after SAVEPOINT in `WriteInTransaction` for writes. The keys a body sees alive are alive as of that count. A delete counts once inside its body, through `CountDeletion` in `RegDeleteKeyA`, and again after commit, through `CountCommittedDeletions` in `WriteAlone` and in `EndTransaction`. The second count matters because a reader that noted the count while the delete was uncommitted still saw the key alive. Bumping again after commit invalidates that reader's entries. If the write fails, `WriteAlone` rolls back and resets `deletedKeys`, and `AbandonTransaction` does the same, so a rolled-back delete is not counted at commit.

For exit, `Setup` registers `DropThreadConnection` with `atexit`, so the connection of the thread that ends the process is closed, and its counter mapping with it. I still need to confirm that this function resets `t_connection`. An exit handler that runs after it and uses the store must get a fresh connection, left for the process's end to close. I update the comment on `t_connection` to say this.

`FlushStore` currently syncs both the log and the database file. A checkpoint already syncs the database file when it writes to it, so only the write-ahead log needs syncing. If no log file is open, nothing has been committed since the last checkpoint, and the flush succeeds at once.

Tests should cover three things. First, a key deleted in a forked child must make the parent's cached open fail with `ERROR_FILE_NOT_FOUND`, just as a deletion in another thread does; this is the case the cross-process counter exists for. Second, the exit child should register its handler before its first store use, so the handler runs after the store's own exit handler and must open a new connection that works. Third, calls that fail should still leave handles unchanged.